When a page or Java source file has a name that starts with a dash or an at sign, the Browser and Interpreter commands pass that name, or the class name taken from it, straight to the program. The browser or the java launcher can then read it as an option, or as a file of further arguments, instead of as the thing to open or run. A file called "-version.java" should not make java print its version. Such names should always reach the program as a page or class, and ordinary names should arrive exactly as they do now.

Today the browser test runs the page through a recorder and expects the recorded run to be the page's folder followed by the bare name, whatever it looks like. For "-x.html" the recorder therefore sees "-x.html" as the argument. That is enough to show that no shell gets involved, but nothing stops the browser itself from reading a leading dash as a switch. The interpreter test, settingIsSplitIntoWords, only covers "Hello.java" and checks that the setting "-cp ." is split into words before the class name "Hello". It says nothing about class names that could be read as something else.

The cause is that the argument is built from the file name and nothing else. A leading "-" looks like an option to almost any program, and a leading "@" is how the java launcher names an argument file. Both programs already run in the file's own folder, which the browser test asserts by checking the first recorded entry. So putting "./" in front of such a name keeps it pointing at the same file for the browser. For java it cannot be taken as an option or an argument file any more. The other obvious approach would be an end-of-options marker like "--", but I can't count on every browser honouring it, and it does nothing about "@". The "./" prefix works the same way for both commands. I'll add it only when the first character is "-" or "@", so everyday names keep arriving unchanged, which the existing rows still have to prove.

For edge cases, a dash or at sign inside the name, as in "a;rm -rf x.html", must stay untouched. Only the leading character matters. For the interpreter the prefix goes on the class name after ".java" is stripped, so "-version.java" becomes "./-version" and "@args.java" becomes "./@args". The browser case needs no extension to trigger it, so a page named "@args" gets "./@args".

The code that builds the browser and interpreter arguments still needs a look to find where the name is taken, probably one place for each command or a shared helper. The working-folder behaviour must not change. The recorder-based tests depend on the program running in the file's folder.

In the tests, I'll give the browser data a second column with the expected argument and add a "leading at" row. "-x.html" will now expect "./-x.html". I'll turn the interpreter test into a data-driven one, interpreterGetsSettingWordsAndClassName, with rows for a plain class, a leading dash and a leading at. Each row still checks the canonical session folder and the split "-cp" and "." words ahead of the argument.